The saved-sessions store misbehaves when its path is not a regular file. Users commonly set VORNIK_MEMLOG=/dev/null to turn history off. The store may also end up pointing at a FIFO, a socket or a folder, directly or through a link. Today it tries to read, replace or lock whatever sits there, and it can hang or fail the run. It should leave such a path untouched, warn once, and let the run carry on without saving.

Separately, texts chosen by the remote service are stored unbounded: thread ids, conversation titles and the file itself. These should have sane size limits, so a hostile or careless peer cannot bloat the store.

Right now the header promises, among other things, that a change replaces the file in one step under a lock, and gives up after the stated waits. Nothing in it speaks to what kind of file sits at the path. A read or a change goes through the store-file layer, which opens the path. On a FIFO, open can block until a writer appears, and a test has to prove the store never does that. On /dev/null or a folder, the replace-by-rename step would either clobber a device entry or fail with a StoreError, and the run stops for what a user meant as "no history". I want the VornikMemlog class itself to decide once that the path is not a regular file, tell the WarningSink a single time, and turn every later operation into a no-op: no records, no change, no lock file.

The once-only part needs shared state, since operations may run on different threads. The cache already lives behind detail::Cache, so an atomic flag there is enough. I add a private report_not_a_file that takes the StoreError, and a file_for_change that resolves links and creates the folders. That helper throws a detail::NotAFile error when something else is there, so callers can tell this case apart from an ordinary failure. Resolving through links matters: a linked store file must stay a link, and its missing target folders should be created the same way the store's own folder is. The warning-sink comment also has to list this new kind of warning.

For bounds I add three constants. MAX_THREAD_ID_BYTES is 256, and a longer id is refused outright rather than cut, because a shortened id would resume a different thread or none at all. I expose storable_thread_id so callers and apply_upsert share one rule: the id is trimmed, must not be blank, and must not be past the limit. MAX_TITLE_BYTES is 1024, and a title past it is cut on a character boundary with "…" appended, because a partial title is still useful. MAX_FILE_BYTES is 8 MiB, far above 200 records of bounded texts.

A file over MAX_FILE_BYTES should be treated like any foreign content. A read reports it; a change keeps it aside as damaged and starts fresh. The aside warning currently always says "could not be read", so the snapshot needs its own reason text, letting the oversize case say what actually happened.

Tests should cover each odd node kind (device, FIFO, socket, folder), both at the path and behind a link. Each case should check that nothing is read or replaced, that no lock file appears, that every operation returns promptly without hanging on the FIFO, and that exactly one warning is heard. Separately, tests need an over-long thread id that is not stored, a long title stored shortened on a character boundary, and an oversized file set aside with the right wording.